Unzipping trusts the entry count in an archive's end record. If the central directory holds more records than that count says, the extra entries are silently skipped, and the archive unpacks as if it were smaller than it is. Such an archive should be refused with a clear error, the same way a count larger than the directory already is.

Right now `readDirectory(count)` walks the central directory only as far as the end record's count allows. When the count is too large, it fails on the record that isn't there, so that case is already handled. When the count is too small, it stops early and reports success, and every later record is ignored. Entry limits and disk-cost checks then judge only part of the archive. My fix is to look one record past the last one read. After the loop, if any entries exist, I take the last entry's `position`, advance `pos_in_zip_directory` by the 46-byte fixed part plus that entry's name, extra field and comment sizes, bump `num_of_file`, and try `unzGoToFilePos64`. If that lands on a valid record, I return `kErrorEntryInfoFailed`.

This reuses the offsets minizip already tracks instead of re-parsing the directory by hand. An empty directory skips the probe. A test should write N empty entries with a different declared count: smaller counts, including across the zip64 boundary (10 declared against 100,000) and off by one (1 against 2), and larger ones. Each must be refused.